Today the song settings read from the registry hold only the playback priority and the output. Nothing records how a song with a loop should play. Users need to choose between playing it once, playing it twice and fading out, or repeating it until they skip to the next song (次の曲). The choice should persist under the program's key in a DWORD value named "Loop". A missing value or an unexpected one should mean two passes with a fade.

ReadSongSettings builds the settings key from SettingsKey() and fills in priority through StoredPlaybackPriority. It then reads the output from the Engine subkey, and nothing else. The sequencer's LoopPlay setting never reaches SongSettings, so the stored choice can't have any effect. I'll add a LoopPlay field to SongSettings that defaults to TwoPassesAndFade, and a helper in the anonymous namespace next to StoredPlaybackPriority. The helper opens the same program key and queries the DWORD. I'll treat the read as valid only when the call succeeds, the type is REG_DWORD and the size matches. In every other case the value goes back to 1. Then 0 maps to Off, 2 maps to Endless, and everything else, including a missing key, maps to TwoPassesAndFade.

The registry name needs a constant beside the others. The settings header also needs the sequencer include so it can see the enum. I still need to check where SongSettings.loop is consumed by playback.

Tests should cover the following. A missing value gives two passes. Values 0, 1 and 2 map as described. A value such as 5 falls back to two passes. A wrongly typed value, for example REG_SZ or a QWORD, also falls back to two passes.